Listing the user names in the stored user template currently means loading the whole template and building its tree. We need a way to get just the top-level node texts, with the same errors as a full load, without building the tree or pulling the entire registry value into memory at once.

Today the class has loadUserTemplate() plus helpers that fetch the whole stream: sharedStream(), fileStream() and registryStream(). registryStream() returns the full value as a std::optional<QByteArray>. A caller that only wants user names still has to load everything and build the tree. The registry now offers binaryReader(), which hands back a QIODevice over SQLite incremental BLOB I/O. With that, I can read the "UserTemplate" value in pieces and stop once I have the top-level node texts. So I add a public userNames(), a private registryValue() returning a std::unique_ptr<QIODevice>, and the <QIODevice> include.

I also pull the file-mode loading out into its own loadFromFile(), so userNames() can share that path with loadUserTemplate() rather than copy it. The errors must match loadUserTemplate()'s. A missing value gives no reader. A value of the wrong type throws from binaryReader(). A read failure shows up as -1 from the device. Tests should check that userNames() returns the same names as the loaded tree's top-level nodes for the registry, shared and file stores, and that it raises the same errors for missing, mistyped and truncated values.